When no speech service or module is installed, every text makes a fresh speech engine, and each one costs the speech library time and memory. Speech-dispatcher's client even keeps some memory for each failed connection, so use grows all day. Texts and questions should fail at once with the reason for a growing while before the app tries a new engine, so that a module installed later is still found.

Today SpeechWorker::say calls start(), and start() builds the engine itself. If isUsable() is false it drops the engine and returns the error, which say() sends as failed(). ask() reports unusable through answered() but keeps the engine. The caller cannot tell "this engine can never speak" apart from "this text failed", so it cannot back off. I am moving the usability check into say(). There it drops the engine and emits a separate cannotSpeak() signal, while failed() stays for per-text failures. start() will take the engine it is given. ask() should drop an unusable engine too, so both paths behave alike and the header comment has to say so.

On the TtsSpeech side, cannotSpeak() and answered(false) start a wait: first 1 minute, then doubling up to 10 minutes. During the wait, startNext() and isLanguageAvailable() fail at once. A usable answer or a Speaking state resets the wait. Tests should use short retry waits and check three things: calls fail without a worker call during the wait, a fresh engine is made after it, and the wait resets once speech works.